The test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature. Some one-line `if` and `for` bodies sit on the same line as their condition. A few long expressions are wrapped by hand instead of the way the formatter would wrap them. This makes the tests noisy to diff against the formatter's output and inconsistent with the rest of the code. I want the test files brought in line with the style, with no change to what any test does or checks.

Right now the capture WAV tests, and their siblings for output files, xmrender and the capture tool, open every free function and every TEST/TEST_F body with the brace on the signature line. That covers TempDir, Le32, FullDisk, Put, Pattern and the test cases. The style wants function braces on a line of their own. Class definitions such as the fixtures keep the brace on the same line. In this file the only things that need touching are the three helpers' and four test cases' opening braces.

The need is purely mechanical consistency, so I'm not going to restructure anything. Two options come to mind. I could pull the duplicated TempDir/Le32/FullDisk helpers into a shared header, since they repeat across files. I could also change how the temporary folders are made and removed. Either would mix a behaviour change into a formatting pass and make review harder. The helpers stay duplicated and byte-for-byte identical in body. Only brace placement moves.

In the other files the same rule applies, plus three more. Single-statement `if`/`for` bodies go on their own indented line: the GTEST_SKIP in the fixtures' SetUp, the loops in Entries and Pattern. Over-long expressions, such as the mkdir/ln system call and the "the second stem" case initialiser, get re-wrapped at the formatter's column. The trailing comments in the capture tool's bad-argument list get realigned. I need to be careful that re-wrapping a string concatenation doesn't alter quoting or spacing inside the shell commands, because those strings are executed.

There's no new behaviour to test. The check is that the suites build and pass exactly as before, with the same test names, so filters and any recorded expectations still match. Running the formatter over these files afterwards should then produce no further changes.